Appending a block of records through KDRVX_AddRecords must leave the same file bytes, header and traces as appending the same records one call at a time (W10). Today that breaks for files whose stored record count disagrees with the records they hold. One case is a count of 0 while records are present. The other is a count that wraps past 2^32 inside the block. In both, single appends put the record counted as 1 directly behind the header and restart the extremes, and a block should do the same. Counts of records with no channels should also be right up to and past 2^32, and all of this needs tests.

The block writer's writeWithHeader assumes that when a block carries the header's first record, that record is the block's first. It writes the whole block as one piece behind the header and then writes the header over it. That holds for a fresh file and for a file whose count really is 0. It fails when the count is 0 although records sit in the file, and when the count wraps past 2^32 partway through a block. A single append handles the record counted as 1 by writing it behind the header, over whatever record was there, rewriting the header and starting the minimum and maximum at its values. The other records of the block go at the end of the file. So a block can differ from single calls in where its records land and in the extremes it leaves.

The fix I am aiming for works out which record in the block is counted first, if any. It then writes up to three pieces: the records before it at the current position, that record behind the header, and the rest behind it or at the end of the file. The header is still written last, so the file never claims a record it does not hold (W3). I prefer this to falling back to a loop of single appends whenever the count is odd. That fallback would give up writing the common case as one piece, and it would scatter the refusal handling. A refused piece has to cut back every piece written so far, last first, so fileLayerFailure takes the list of pieces instead of one start and length.

In this test file, the Target enumeration gains ModifyCountZero and ModifyCountWraps. A small modifies helper replaces the two-way comparison now that four targets modify. A storeCount helper patches NoRecords in the header on disk between CloseCreate and OpenModify. The comparison test then runs three new schedules against single-record output, with and without detail lines. The first is {5, 35} with a stored count of 0. The other two use a count of 0xFFFFFFFE: {1, 39} wraps the count inside a block, and {2, 38} wraps it at the block boundary. Comparing against single calls does not say what single calls actually do, so a separate test fixes the placement with concrete values. Three records 10, 20, 30 are held. With a stored count of 0 and a block of 40, 50, the data must read 40, 20, 30, 50, with count 2 and extremes 40 and 50. With 0xFFFFFFFE and a block of 40, 50, 60, 70, it must read 60, 20, 30, 40, 50, 70, with count 2 and extremes 60 and 70.

The sample values also get harder for the statistics. Channel 0 gets NaNs with several payloads, including a signalling one, and channel 1 gets NaNs of both signs. A block must keep the same NaN in its sums that single calls keep. Channel 3 now starts with -0.0 followed by +0.0, so the first zero has to stay the extreme. Comparing bytes catches any difference in payload or sign, which a plain equality check would miss. bit_cast builds the NaNs exactly.

Records of no channels have no bytes, only a count. One call of 0xFFFFFFFF must store 0xFFFFFFFF. Two calls of 0xFFFFFFC1 must wrap to 0xFFFFFF82, showing that the count is kept modulo 2^32 across calls (W11) and does not overflow or get refused.

The fault-injection suite needs a matching scenario in which a refused wrapping block leaves no records behind and no new count. The rule comments naming W6, W10 and W11 go beside the tests, so each rule can be traced to what pins it down.